The image editor has no pixel selection. There is no way to mark part of the canvas and have brushes, clone, retouch or adjustments affect only that part. Every operation works on the whole layer. The view should hold a selection the size of the canvas and draw its outline as animated marching ants. Strokes and adjustments should respect it. When the canvas changes size through crop, resize or rotation, any existing selection should be dropped rather than misapplied. The toolbar also needs to know whether a selection exists, so that selection-dependent actions can be enabled.

Right now the view sets up its geometry and renderer in the constructor. Its paint pass draws the canvas, then the pixel grid and the layer box when those are enabled, then the current interaction's overlay. Nothing in it represents a selected region. The paint tools build their strokes with a null selection pointer. The adjustment path writes the result bitmap straight into the layer. So I need one owner for the selection, and that owner is the view. The tools, the adjustment code and the main window's button logic all already have a view in hand.

The view gets a Selection member that is always the canvas's size. It is created from the document's canvasSize in the constructor. Keeping it sized to the canvas is the tricky part. Crop, resize and rotation all end up calling documentChanged. I'll call syncSelectionSize there, and also in the non-const selection() accessor so that callers never see a stale mask. If the size differs, the selection is replaced by an empty one of the new size. A listener is notified only if there was a selection or outlines were still cached, which avoids spurious signals on every edit. The const accessor can't resync. That is acceptable, because documentChanged keeps the two sizes aligned in practice.

For display, recomputing outlines on every paint would be wasteful. Instead, notifySelectionChanged caches the outline polygons and the bounding rect in canvas pixels. It starts or stops a 120 ms timer depending on hasSelection, and emits selectionChanged. Callers mutate the selection themselves and then call this, the same way documentChanged is used for pixels. The ticker advances a phase modulo 8. It repaints only the viewport rect around the selection bounds, padded by a couple of pixels and clipped to the viewport. The inside comes from the renderer's cached picture, so the tick stays cheap. The update in notifySelectionChanged unites the old and new rects so that a shrinking selection doesn't leave ants behind.

Drawing uses two cosmetic pens. One is solid white. The other is black with a 4/4 dash whose offset moves with the phase. drawAnts is public and takes viewport-space polygons, so a select interaction can draw the outline it is building with the same look and phase. paintSelection maps each outline to viewport space using zoom and canvas origin directly, and skips any outline whose bounds miss the visible canvas rect. It runs after the layer box and before the interaction overlay, so an in-progress outline sits on top. Selection edges lie on pixel corners, which is why the bounds are widened by one before the visibility test and before mapping to view space.

Elsewhere, the brush, clone and retouch tools pass the selection when one exists. Adjustments go through restrictToSelection with the layer's rounded position as its offset. This is skipped when the result's size differs from the source, because a resampled layer can't be masked pixel for pixel. The main window reads hasSelection and the select-tool combo. The header gains the magic-wand tolerance, clamped to 0..100 with a default of 15.

Tests should check these cases: after a canvas resize, hasSelection is false and selectionChanged fires exactly once if there was a selection. The timer runs only while a non-empty selection exists. An adjustment leaves pixels outside the mask unchanged, including on an offset layer. A brush stroke outside the selection changes nothing.